The encoders emit millions of small little-endian values through the byte writer one call at a time. Today the 16-bit, 32-bit and float writers live out of line in the source file, so every value costs a real function call. Encoding large models should not spend time on call overhead. The byte output must stay exactly the same.

At the moment u8, i16le, i32le, zeros and raw are already defined in the header, but u16le, u32le and f32le are only declared there. Their bodies sit in the source file. u32le uses a shift loop, and f32le bit_casts the float and calls u32le. The signed variants forward to the unsigned ones, so every i16le and i32le call also ends in a call the compiler cannot inline across translation units. The fix is simply to define those three in the class body. I write u32le as four explicit push_backs, which makes the byte order obvious and is easy for the optimizer. f32le keeps std::bit_cast, so <bit> moves from the source file to the header. The out-of-line definitions and that include leave the source file, and fixedString stays there.

Byte order must not change: the low byte goes first in both widths, and a float is written as its raw bits. A test should pin down the exact bytes for a few values. Good ones are 0x1234, 0x12345678, a negative i16 and i32, -0.0f and 1.0f. Any existing file-encoding tests should still produce the same output.